The receiver simulator can only inject faults on a fixed schedule: every Nth reply is dropped, made late or corrupted, and the delays are constant. It cannot mix faults at random across a transfer in a way that can be reproduced. It cannot cut the link partway through an upload or download. It cannot send data that is wrong while its checksum is still valid. That leaves real failure modes untested. Add command-line control over random per-packet faults with a seed, an unplug after a given number of transfer packets, periodic silently wrong data, and the upload retry interval.

Today the option parsing runs as a chain. ParseValueOption handles the timing and fault switches, such as --upload-piece, whose value it bounds to 0..0xFFFF. Anything it does not recognise falls through to ParseComponentOption, which returns false when it does not know the option either. The receiver's FaultSwitches now carry randomFaults, faultSeed, unplugAfterPackets and garbleEveryNthData, and ReceiverTiming has uploadReplyTimeoutMs. Nothing on the command line sets any of them yet, so the remaining work is to expose them and document them in the usage text.

ParseValueOption is already long. Rather than grow it further, I'm adding one more link to the chain: ParseFaultDrawOption handles the new options, and anything it doesn't know goes on to ParseComponentOption. ParseValueOption's final else then points at the new function instead of ParseComponentOption, so no option is lost and the false return for unknown options still surfaces in the same way. --upload-retry-ms is a timing value, but it goes into the same function so that all the new options live together.

Bounds matter here. --random-faults is parsed by ParseRandomFaults. That function throws std::invalid_argument, and I rethrow it as UsageError so the user sees the usual usage failure and not an uncaught exception. --fault-seed is stored in a uint64_t, but ParseNumber works in long, so I cap it at LONG_MAX; that is why <climits> is needed. The extra trailing 0 argument on that call probably selects the number base, so hex seeds would be accepted, but I still need to check ParseNumber's signature. --unplug-after and --garble-every take 0 up to 1000000000, which keeps the int cast safe. The field defaults still say "off": unplugAfterPackets starts at -1, so 0 on the command line means "unplug before the first transfer packet", and garbleEveryNthData starts at 0, meaning never. --upload-retry-ms takes 1..600000, so the retry interval can never be zero. The help text says it defaults to 1000, which has to match uploadReplyTimeoutMs in ReceiverTiming; I still need to confirm that.

The help text should state the KIND:PERCENT syntax, the fault kinds (drop, corrupt, late, slow, junk), that junk is serial only, and that a fixed seed gives the same faults for the same packets. Tests should pin down several things:
- a malformed --random-faults value gives a usage error;
- an unknown option still fails as before;
- --fault-seed accepts large values;
- --upload-retry-ms 0 is rejected;
- each new option lands in the right field;
- two runs with the same seed produce identical ReceiverStats.